The test files each carry their own copy of the program-startup harness, and the window tests also keep private helpers for typing into a grid cell and reading what a cell shows. The copies are already drifting apart: the shell tests call theirs Started, the window tests call theirs Program. I want one shared harness that every test file uses, so that a fix in one place reaches all tests.

The shared test header already defines Program in orvane::test, with copy construction and assignment deleted. The window tests still declare their own Program struct with static typeInto and shown members, and the shell tests declare Started. The shell tests pass a prepare callback that writes files into the private home before start-up. The shared Program probably needs to accept that callback, and I still need to check its constructor. I'll put typeInto and shown in the same header as free inline functions. They don't touch any program state, so making them members of Program would only make every call site longer. The header then needs its own includes for Grid, GridModel, GridView, QApplication and QSortFilterProxyModel. I'll type the view as GridView rather than QTableView.

The helpers have to survive sorting and filtering. typeInto takes a stored row and maps it through the proxy with mapFromSource before clicking. shown takes a view row. Every key is sent to QApplication::focusWidget(), because after the first key the editor has focus, not the view. The existing tests unitCellRefusals and unitViewOrderNeverReachesCalculator already exercise both helpers, including typing into a row that a sort later moves. They should keep passing with only the call sites renamed.